Two app-start tests set up the same scene step by step: a stored mid-trick match with the tutorial marked done, then the home screen, a click on "Continue your match", and a wait for the table. Those are ContinueYourMatchOpensTheTableAtTheStoredTrick and TerminatingTheHomeAppStoresTheOpenMatch. The two copies have already drifted: one only expects the table to appear, the other requires it. Any change to how a match is resumed has to be made twice. I want the setup to live in one place, and each test to stop with the app's output whenever the table is not reached.

Both tests currently begin the same way. They open the store under dataDir(), set kTutorialCompletedKey to "1", save a draft through OfflineMatchStore and wait for that save to finish. Then they call start({}) and go through four steps: the "^probe: ready$" line, the "| Continue your match" widget, a click on "Continue your match", and the zolv::KavroPlayerHost widget. The tests only differ after that point. The first sends "close" and checks the match that was stored again. The second sends SIGTERM and does the same.

The two copies do not check the last step the same way. ContinueYourMatchOpensTheTableAtTheStoredTrick uses EXPECT_TRUE on the KavroPlayerHost wait, so if the table never opens it still sends "close" and goes on checking the draft. The failures that follow are misleading. The terminating test uses ASSERT_TRUE there. Copied setup drifts like this, and I want one stricter version that both tests share.

I'll add a fixture member that takes the stored draft, does the seeding and the walk to the table, and returns the AppRun. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper reports with ADD_FAILURE, passes along app->output(), and returns nullptr. Each test then calls ASSERT_TRUE(app) and stops right there. The four waits can be chained with || so the first one that fails ends the walk. The message loses which step failed, but the output it carries normally makes that clear. The seeding stays in its own block, as it is now, so the store is released before the app starts.

The helper needs nothing beyond dataDir, storeOf, kTutorialCompletedKey, start and the OfflineMatchStore already used in this file. One detail: the first step used to print output on failure and the click did not. Now every failing step prints the output, which is only better. The "close" and SIGTERM checks after the setup stay the same in each test.

The point is that the tests keep pinning down what they pinned before: the table opens at the stored trick, and leaving, by close or by signal, stores that match again. Nothing in production code changes. What to confirm is that both tests still pass, and that a run which fails to reach KavroPlayerHost stops at ASSERT_TRUE(app) with the app's output instead of going on to check the draft.